The PNG reader and writer lives in the peer test tool as PeerPng, but it is generally useful. The viewer side also needs to write snapshots so that what it shows can be compared with what the peer sent. Core code should not depend on the peer directory. Move the PNG helper into core under a neutral name. Its behaviour must not change: BGRX is written as RGB, the write is atomic through a ".part" file and a rename, and RGB is read back. Callers and tests in the peer tool should keep working.

Today PeerPng::Write takes BGRX pixels with a pitch and writes an 8-bit RGB PNG. It writes to path plus ".part", flushes, and renames the file into place. On failure it removes the temporary file. PeerPng::Read decodes a file back into packed RGB with its width and height. The libpng calls sit in helpers that keep C++ objects with destructors outside the setjmp frame. Nothing in this code is specific to the peer. The only thing tying it there is where it lives, and that blocks reuse by the viewer's snapshot path.

I'll move the header and source into core and rename the class SAUtilPng, matching the SA prefix other core code uses, such as SALog. I'll rename the file-closer types to PngFileCloser and PngFile. The log messages will say SAUtilPng::Write and SAUtilPng::Read, so failures name the real class. The header comment will mention both the peer's source frames and the viewer's snapshots. I'll keep the logic itself unchanged. I could leave a forwarding PeerPng alias instead, but that leaves two names for one thing.

Every include of peer/PeerPng.h has to become core/SAUtilPng.h. That covers PeerServer's PrivateLastFrameSave, whose failure log also names the call, and the two peer test files. The build lists probably need the source moved between targets, and libpng linkage has to follow it into core. That still needs a look. The existing round-trip test is renamed, not rewritten. It still checks that the channels come back swapped from BGRX, that no ".part" file is left behind, and that writing into a missing directory fails.